Each field maker in the form builder registers its widgets differently. Some use private helpers in one file, while others spell out the full registration by hand. That makes the calls easy to get subtly wrong. I want one shared way, usable from every maker file, to register a field's widget.

Right now one file keeps three local helpers in its anonymous namespace: registerValueWidget, registerFieldWidget and registerPlainWidget. They differ only in whether the field's flags and options travel with the widget and whether build.initialNotifications is passed. The tab widget, tab page and spin box makers can't reach those helpers, so they call registerWidget directly and repeat position, name, flags and options each time. I'll replace the three helpers with one public function, declared in the header. It takes an enum saying whether the widget is a value holder, a part or a plain button or line. It also takes an optional sub-kind that falls back to the field's type code. An enum reads better at the call sites than two booleans, and it keeps the three cases explicit.

Each caller has to move over, including the existing label, image, caller-widget and setting-selector calls, which become Part. Two spots need a look first. The tab widget passed kTabWidget as its sub-kind, so I have to confirm that equals its type code, or else pass it explicitly. The spin box passed a local flags rather than field.record.flags, and I must check those match. A test should pin down each enrolment's flags, options and notification pointer, plus the sub-kind fallback.